Pressing play while the launcher's start-up manifest read is still slow to answer freezes the window: it stops repainting and responding until that read finishes, and again while the play manifests are read. Play should leave the window live throughout, and closing the launcher during the play sequence should end it promptly. The distribution name that comes back from login should only produce an extra download address when it is a plain host label. The game still receives the name unchanged. Players also need a way to force a full check of every game file, with a `--verify` option or by holding Shift when pressing play.

Today `check_for_updates` runs each manifest read through `run_manifest_task`. It first calls `wait_for_updater_tasks`, which blocks the GUI thread until the start-up read has ended. It then runs a local event loop until the updater emits `manifest_read`, and finally calls `task.waitForFinished()`, which blocks again while file checking goes on in the pool thread. With a slow start-up read, the window is dead for the whole wait. The loop also hangs on a signal rather than on the task itself. If `manifest_read` never came, the loop would probably never quit.

I want a single waiting primitive, `wait_for_task`, that spins a local event loop driven by a `QFutureWatcher` on the task's future. I use it for the start-up read too, instead of the blocking wait. The watcher matters because its finished notification is posted after the task's own queued signals, `got_manifest` among them. So by the time the loop quits, those slots have already run, and none of them fires later while the next task is writing to the updater. I route even an already-finished future through the watcher for that reason. The loop can also end because the application is quitting rather than because the task finished, so the function reports whether `finished` fired. On false, `check_for_updates` stops the play sequence. I keep the running road future in `road_task` so other code can still wait on it. `wait_for_updater_tasks` stays for teardown, where blocking is fine. I still need to check how a default-constructed `startup_manifest_task` behaves under the watcher.

For the second manifest, I pass the distribution name through `distribution_base`. It yields an empty URL unless the name is a plain host label. The extra read is skipped on an empty URL, and the name still goes to the game as it came. Before the first read, I set full verification from `full_verification_always || shift_at_play`.

Beyond this file, the header needs the new members and a `closeEvent` override. I also need the `--verify` parsing in the application and the Shift capture on the play press. `road_running` tracks whether the play sequence is active so that a close during it ends the process. After a failed update, it has to drop back to false, since the error just stays on screen.

Tests should cover several things. Play during a delayed start-up read must keep timer ticks arriving while the status shows checking and the options button is disabled, and must still end with the game started and the right version labels. `distribution_base` should accept a name of 63 characters and reject one of 64, along with an empty name and names containing dots, slashes, percent signs, spaces or non-ASCII letters. `--verify` should be recognised only as an argument after the program name.